The tests for adding a photo to a member (Form5) and to a location (Form1) live in two places. They cover almost the same flow: refusing when the key is empty, copying through the file dialog, and taking the first dropped file. But each checks details the other skips. The photo behaviour should be checked once, side by side for both forms, so that the intended differences stay visible and any drift between the forms gets caught.

The roster test file has memberPhotoThroughTheDialogAndByDropping for Form5, and the Form1 test file has photoByInsertImageLocksTheNameButADropDoesNot. Both run the same scenario. An empty name gives a message on both the insert route and the drop route, with no dialog opening. Once a name is set, the dialog copies the picture into a per-form folder, makes Text1 read-only and moves focus to Text2. A drop takes only the first file. The forms differ in a few places: the refusal message on a drop, the box that shows the copied name (Text8 or Text12), where focus ends up after a refusal, and whether a drop locks the name. The member version never checks the dialog's start folder, and it never saves right after the dialog. Keeping two copies of one scenario lets them drift apart.

I plan to fold both into one data-driven test, photoThroughTheDialogAndByDropping, in the shared CaseWindow test file. Its rows will carry the form, the image box, the drop message, the refused-focus box and a dropLocks flag. An insert lambda will pick the route: Form1 gets its insert through the Image_Insert menu, and Form5 through Label8. So this file only loses its member test. The merged test should pin down the per-row messages and focus, the start folder, the saved Image field after the dialog, whether a drop locks the name, and that a dropped photo alone counts as an unsaved change.